The program options dialog misbehaves when the stored priority is anything other than idle or normal. Values such as 5 or -1 can come from old or hand-edited settings, and they are passed straight to the priority slider, so it shows the wrong position. Any stored value other than idle or normal should show as High. Separately, the priority and threads-per-CPU fields should be sized to fit their widest value in the current language, so translated texts are not clipped.

Right now the constructor calls tbPriority->setValue(Options.Priority) directly. The slider has three positions: 0 idle, 1 normal, 2 high. A stored value outside that range is probably clamped by the slider or shows a misleading position. The intended rule is that only 0 and 1 are special, and everything else means high. So I map 0 and 1 to themselves and any other value to 2. I am deliberately not using std::clamp: clamping -1 would give idle, and the rule says negatives are high too. I leave the stored value alone and only change what the dialog displays.

The width code sets a base minimum for ePriority and eTPC from three "0" glyphs plus 12. It then raises ePriority's minimum in a loop over the three priority names. I want this simpler. I compute the widest translated priority name and set ePriority to that width plus a fixed margin. eTPC is sized separately from the text "16" plus padding, since its value is numeric and not a word. This keeps each field's width tied to what it actually displays. I also reorder the includes alphabetically while I'm here.

A test should build the dialog with stored priorities 0, 1, 2, 5 and -1, and check that the slider lands on 0, 1, 2, 2 and 2. The existing checks of the position-to-name mapping should still pass. Widths depend on fonts, so I won't pin exact pixel values in tests.